Several lines in the bench tool's slide-setup code run past the project's column limit or are wrapped differently from how the formatter would lay them out. This makes the formatting check fail and adds noise to unrelated changes. The file should come out clean under the project's formatter, with no change in behaviour.

In EnsureBenchSlide, the progress lambda passed to writer.Write starts on the same line as the error and nullptr arguments. In BenchDir, the call to arguments.Text with the STRATA_BENCH_DIR fallback to "/tmp/strata-bench" is a single line that probably runs past the column limit. Neither layout matches what the formatter produces. The fix is to take the formatter's output. The lambda moves onto a line of its own after `&error, nullptr,`, and the fallback expression wraps under the opening parenthesis. Keeping the line and silencing the formatter with an off/on comment would work, but that would leave an exception for no real reason.

Nothing changes in meaning. The capture list, the modulo-500 progress filter and the directory fallback all stay the same. The same reformatting probably needs to happen in the writer tests, the headers with trailing comments, and the reader sources, so the whole tree passes in one go. No new test is needed. The existing formatting check should simply pass, and the bench tool should still build and print the same output.